The command-line side of wingsheet mixes naming styles. Free functions such as RunSheetPdfCommand, SelectRunLanguage, AsTerminalLines, SheetTitle, SystemDecimalSeparator and TodaysShortDate start with a capital letter, while openWing and outcomeMessage do not. The printing entry point has the unclear name imprime, and the PDF target factory is capitalised. The free functions should share one lower-camel-case style and read as plain English, so the code is easier to follow and to search.

Today the --sheet-pdf path calls a string of free functions, and their names clash. RunSheetPdfCommand, SelectRunLanguage, SystemDecimalSeparator, AsTerminalLines, SheetTitle and TodaysShortDate are upper camel case. openWing, outcomeMessage and the session's sheetInputs are lower camel case. The call that prints is named imprime, which is unclear and unlike anything around it, and SheetTarget::Pdf is capitalised as if it were a type. I'll rename all of them to lower camel case. imprime becomes printSheetTo, a name that says what it does with the target, and SheetTarget::Pdf becomes SheetTarget::pdf. A thin alias layer that keeps the old names would leave two spellings alive, so I'll do a straight rename.

This touches every declaration and caller. That includes the command-line header and its implementation (Refuse, Caption, LookUpResultCaptions, PrintWingText, ParseCommandLine, RunCommand), main's RunPlainCommand and TodaysSheetContext, the locale helpers' header and source, and the sheet-pdf header. Other callers of qtTextMetrics, runWingsheetWindow and the printing module probably need a look as well. Behaviour should not change. The exit statuses, the error text and the PDF output all stay as they are. The existing command-line tests should still pass once their call sites use the new names. The compiler will catch any name I miss.